The decimal separator is a loose global in the platform format header, and the tests set it directly. That global is being gathered into a single platform-state object. The table-cell format test still compiles against the old name and breaks. It needs to follow the move so both separators keep being checked.

This test walks every threshold of the surface-table cell formats. For each one it sets the free variable SeparateurDecimal to ',' and checks the comma text, then sets it to '.' and checks the point text. The global is leaving platform/Format.h and becoming a member of EtatPlateforme, declared in platform/EtatPlateforme.h. The same pattern is spreading elsewhere: EtatSaisie.MatiereChoisie and EtatFiche.MiseEnPage. The old bare name will no longer resolve, so the test has to include the new header and write EtatPlateforme.SeparateurDecimal.

I am not adding a compatibility alias. That would keep two ways to reach the same state, and the point is one owner. The include of Format.h can probably go, but only if nothing else in this file needs it. The Format functions come through FormatsNombresTableau.h, and that is worth a quick check. The assertions and the order they run in stay the same. The loop still ends with the separator set to '.', so later tests see the default. The test should still pin both texts for every case.